The test for whether an instruction calls one of NumPy's loops is spelled out by hand in three places: the NaN-testing rule, the count of NumPy calls in the stream setup, and the dispatch in apply. If a NumPy opcode is added or renamed, one of these can easily be missed, and the kernel would then disagree with itself about which instructions call NumPy. The check should be stated once so every place agrees. The comment about loops clearing the status flags should also say precisely when the clearing happens.

Three places currently test for numpy_unary, numpy_binary and numpy_ternary, each written out separately. tests_own_nan ORs the three into its list along with rounding, multiply and divide. The Streams constructor adds the same three-way comparison to numpy_calls for each instruction. apply has an `if constexpr` branch on the same three opcodes, then picks the input count 1, 2 or 3 from them. The logic matches in all three places today, but nothing keeps it that way.

I plan to add a constexpr predicate, calls_numpy, next to is_rounding, since is_rounding already sets the pattern of small opcode classifiers. All three sites will use it. It has to be constexpr because apply uses it inside `if constexpr` on a template parameter. Streams and tests_own_nan get a plain boolean either way. In the Streams constructor, adding a bool to numpy_calls still counts one per NumPy instruction, as the current sum of comparisons does. I am keeping the input-count ternary inside apply as it is. It depends on which of the three opcodes it is, not only on whether the instruction is a NumPy call, so folding it into the predicate would mix two questions.

I also want the comment in numpy_loop to be more precise. Clip, maximum and minimum clear the status flags at the end of each call, after comparing NaN. That holds whether the loop runs over slices or over the whole block. This is why fetestexcept on FE_INVALID and FE_OVERFLOW has to read an earlier operation's condition before the loop runs. The code there stays the same: the early return and the clearing of FE_DIVBYZERO are unchanged.

The behaviour should be identical, so existing tests are the main check. A useful pin would be a small compile-time or unit check. It should confirm that calls_numpy is true for exactly the three NumPy opcodes and false for rounding, multiply and divide. It should also confirm that tests_own_nan is still true for every one of those. The stream setup test should count numpy_calls on a program mixing NumPy and non-NumPy instructions.